When the installed program tree is moved as a whole, or installed under a prefix other than the one it was built for, it can no longer find its bundled data, because the data location is fixed at build time. The program should find its data relative to where it actually lives, and fall back to the build-time location otherwise.

Right now PlatformSettingsPlaces sets installedDataDir straight from the compile-time VMR_DATA_INSTALL_DIR. That path is baked in at configure time, so a relocated install, a staged DESTDIR, or a package built for one prefix and unpacked under another points at a folder that isn't there. The user data dir comes from DocumentsLocation and isn't affected. In the standard layout the data sits at ../share/vmrprog relative to bin/, so I'll resolve that against QCoreApplication::applicationDirPath() and use it only when it actually contains Default.dat. Checking for a known file rather than just whether the directory exists avoids picking up an empty or unrelated share folder. Otherwise the build-time path stays the fallback, so developer runs from the build tree keep working.

I'll use canonicalPath() to get rid of the ".." part and normalize through toNativeSeparators so Windows paths look consistent. The file probably needs QCoreApplication included, which I should check. A test should confirm that a tree with share/vmrprog/Default.dat next to bin/ uses that folder, and that without it the compiled-in directory is used.